Parameter handling in the tone engine refers to parameters by bare integer positions: 0 for Binaural, 8 for Wave, 19 to 21 for the Xvol entries, and so on. The scaling table, the key filter bounds, the engine's apply switch and the waveform selector each carry their own copy of these numbers or of the parameter count. This makes it easy to get out of step and hard to read. The parameters should be referred to by name everywhere, from one shared definition, with no change in behaviour, scaling or saved keys.

Today KeyScale chooses the x100 and x10 factors by switching on literal indices. ToneEngine::ApplyParamKey dispatches on 0 through 12, and ParamKeyFilter bounds-checks against a local kParamCount of 22. The waveform code has its own kWaveParam = 8, and ApplyParamKey passes a literal 8 into SetWave. Nothing ties these copies together. If a parameter is reordered, one of them silently goes wrong. I want a single ids header, engine/ParamIds.h, that names each parameter and provides kNumParams. Every one of these places should include it. That beats keeping per-file constants like kWaveParam, which is the pattern the code already hints at. Copying it would just spread the duplication further.

The names must map to exactly the same values as before. kBinaural is 0. kLowFreq, kHighFreq and kRate are 1, 2 and 9. kXvol1 to kXvol3 are 19 to 21. kWave is 8 and kVolume is 12. kNumParams has to equal the old 22 so that the lastKeys array and the Changed/Forget bounds are unchanged. One thing collides: the tests define kRate as the 48000 sample-rate constant, which would clash with or shadow the new parameter id kRate. So I rename that test constant to kSampleRate and update its uses in StartEngine and the layout fixture.

Some test helpers still use literal indices, for example the loop over 13 values and the {1, 0, 9} restart order. Those can stay for now, since the values are identical, though converting them later would be nice. Tests should pin down the unchanged behaviour. ParamKey should give the same scaled key for each index. Changed should still reject index 22 and negative indices. SetWave should still act only when given the Wave index. ApplyParamKey should set the same fields for each named case.